AreaDamage takes falloff, turn and hit kind as three loose trailing integers. Call sites read as opaque runs of 0s and 1s that are easy to misorder. The arguments a1 and a2 are also undocumented. Callers should name only the style options they mean, and the header should explain the packed arguments.

Today AreaDamage ends with int32_t falloff, int32_t turn and uint32_t kind. EvDamage forwards its template parameters in that order. EvDamageCreatures passes 0, 0, HIT_ORDINARY, and EvBlastInReach passes 1, 0, HIT_BLAST. At those call sites nothing shows which number is which, and swapping falloff and turn would still compile. I am grouping the three into a small struct with defaults: falloff false, turn false, kind 0. Callers then write designated initializers and leave out whatever is default. I prefer that to adding more overloads or enums per flag, because the three really describe one damage row's style. The melee branch inside AreaDamage clears falloff in network play. That probably becomes a write through the style, and I am splitting it into a helper that takes a pointer to the style. The helper needs a look so that it still clears falloff and doubles the radius.

The header comment should spell out the packing. a1 carries the damage amount in its high half and the radius in 25ths of a unit in its low half, which matches the existing low-16-bit mask times 0.04. a2 is the knock-back. Designated initializers need C++20, so the build standard probably needs a check. A test should confirm that each event still yields the same falloff, turn and kind as before. It should also cover a melee hit in network play, which should drop falloff and double the radius.